The store's write calls for rooms, folio charges and folio payments take long positional argument lists, and several of those arguments are adjacent strings or doubles. That makes it easy to swap two values at a call site without the compiler noticing. The calls should take named inputs, with their defaults documented in one place, and every caller, including the test fixtures, should be updated to match.

At the moment SampleProperty calls SaveRoom with seven loose values (id, room number, category, wing, rate, status, notes), then the out-parameters. PostFolioCharge takes booking id, category, description, qty, price and "Front Desk", and PostFolioPayment takes seven more. The store header now groups each of these sets into a request struct, TRoomRequest, TChargeRequest and TPaymentRequest, with the blank-value defaults written beside the fields. The old overloads are gone, so this fixture no longer compiles until it is changed.

The smallest fix is to brace-initialise each request in place, keeping the same values in the same order, since the struct members follow the old parameter order exactly. That leaves the fixture's behaviour unchanged. Building named locals would be clearer but bulkier for a test helper. The payment call has to be reflowed so it fits the line width. The out-parameters (id, receipt_no, booking, error) and the Check wrapper stay as they are. The existing tests that add rooms, post charges and take payments are what should show that nothing moved.